Two grade lessons finish with the same closing animation: an arrow, the pointing hand moving across and down, two lines of green text, and the closing narration. Each lesson has its own copy, and the pointer picture names are also defined twice. Both lessons should share one closing sequence so they stay consistent, with playback unchanged.

Today `same_as_second_grade` ends with a block that draws a green arrow from (380,50) to (450,50) and moves the up-pointing hand from (246,60) to (490,60) and then to (490,370). It then writes "2年生の問題と同じ" and "様に式をたてよう", draws the downward arrow, erases the hand and calls `p.say(14)`. `same_as_third_grade` in the other lesson runs the same steps, but the hand starts at (246,80) and the first text line says 3年生. Both files also declare their own `kUp` and `kDown`. This code still uses `kUp` in its earlier `swap_picture` calls, so the constant has to come from a shared place once the local copy is gone.

I want one helper that takes only what differs between the two lessons: the hand's starting y (60 or 80) and the grade's first line of text. A single grade number would also work, but passing the text as given keeps the caller's Japanese wording visible and spares the helper from building strings. The fixed second line and all coordinates go into the helper. A test should check that each lesson still draws, pauses and narrates in the same order as before, including the 100/200/500 pauses and the erase at (490,370)–(510,390).